The Graph command in the main window is never enabled, so users cannot plot the telemetry of the laps they have loaded. It should open the graph window when playback is stopped. If no lap is loaded, it should say so instead of showing an empty graph.

Right now ID_GRAPH is registered in createCommands with R::Never and has no action, so the menu item stays greyed out. Other commands use the same add call with a readiness rule and a lambda, for example the About box with R::Always. I'll give Graph R::PlaybackStopped and a lambda that calls a new showGraphWindow. I'm choosing PlaybackStopped over Always because the graph window is modal, and opening it during playback probably conflicts with the live map updates.

showGraphWindow has to handle the case where no lap is loaded. When document_.lapCount() is 0, it shows the existing message path with "No replay lap loaded!" and returns. Otherwise it builds a GraphWindow on the stack and runs it through a replaceable graphWindowShower, the same way lapChooser and messageShower work, so tests don't block on exec(). The header needs the member and the declaration, and the .cpp needs the GraphWindow include. Tests should pin down three things: the command is disabled during playback, the empty-document message appears, and the shower is called once when laps exist.